The `hw` namespace and include folder currently mix two concerns: the AVR programming link, the board lines and bit timing on one side, and the clock on the other. The wanted outcome is to split them, with the link pieces under `link` and the clock under `port`. Every caller and test should build against the new layout, and behaviour must not change.

This test file includes "hw/BitTiming.h" and names `hw::AvrLink`, `hw::BoardLines` and `hw::BitTiming`. `LockAgainstWriting` takes the link from `frame.Link()` to enter programming mode and send the lock bytes. The ErrorBoxes test builds lines and timing on an opened board, then calibrates the bit delay. Once the headers move to link/ and the namespace becomes `link`, this file no longer compiles, so only names change here: the include path, the reference type for the link, and the two constructions. The bytes sent, the calibration and the shell setup stay exactly as they are.

I do not leave an `hw` alias behind for compatibility. Two spellings for one set of types would undercut the split. The other files that refer to these types need the same edit, including `CommandFrame`, which now takes `port::Clock`. I still need to grep for any `hw::` names and "hw/" includes that remain. The existing tests, unchanged in what they assert, are the check that behaviour has not moved.